Closing the terminal or losing an ssh session while a run is going kills the program mid-package instead of stopping it cleanly. A closing terminal's shell and the kernel each send a hangup, and the second one takes the default action. A hangup should only ever ask for a clean stop between packages. A second Ctrl-C or SIGTERM should still end the program at once.

Today StopOnSignals installs onStopSignal for every signal in kSignals with one set of flags, SA_RESETHAND | SA_RESTART. The first SIGINT, SIGTERM or SIGHUP sets stopSignalled, and the default disposition comes back at once, so a second signal of the same kind terminates. That fits Ctrl-C, where a second press deliberately means "now". It does not fit SIGHUP: when a terminal closes, the shell forwards a hangup and the kernel sends its own, so the second arrives with the default action already restored and the run dies between file operations. Nobody intended that.

So I set sa_flags per signal inside the loop: SA_RESTART always, and SA_RESETHAND for everything except SIGHUP. That keeps the handler installed for hangups and leaves the other signals as they are. The existing check that puts back a SIG_IGN disposition (nohup, background jobs) runs after each sigaction and is unaffected. I also need to rewrite the comment above the class to explain why SIGHUP is treated differently. A test should send SIGHUP twice and check that the process is still alive and stops cleanly with the flag set, then send SIGINT twice and check that the second one still terminates it.